Across the structure-table and view tests, fixtures build molecules with AddAtom and MakeConnection and throw away what those calls report. Both can refuse: a table accepts only a limited number of atoms, and an atom's neighbour list can fill up. If a fixture's build quietly fails, the later assertions fail with a misleading message or pass by accident. Every setup call to AddAtom and MakeConnection should be checked, so that a broken build is reported where it happens. Expected results and notification counts must stay as they are.

Today the tests call AddAtom and MakeConnection as plain statements and ignore their results. This happens in the model tests (GettersOutOfRangeGiveZeroOrClearedRecord, MaxNBondsPrefersLowestIndex…, UnconnectedAtomsAndCoordinatesPresent), in the notification table, and in shared helpers such as Benzene and FillAtoms. It is also spread through the compare, join, link, delete, label, paint, clip, chain and ring tests. Nothing checks that the molecule a test depends on was actually built.

That matters because both calls can fail. There is a dedicated test, RefusesTheSixtyFourthAtom, for AddAtom refusing. The delete-atom fixtures also fill an atom's neighbour list on purpose ("atom 1 is full"). If a fixture drifts past one of those limits, the ignored result hides the real cause. My plan is to wrap every setup call in EXPECT_TRUE across all of these test files, not just this one, so the whole suite treats the results the same way.

I prefer EXPECT_TRUE over ASSERT_TRUE for two reasons. Many of these calls sit in void helpers such as Benzene and FillAtoms, or in lambdas inside case tables, where ASSERT would only leave the helper and the test would carry on anyway. EXPECT reports the failure and keeps the rest of the output, which is more useful here. I am also not casting the results to void, because that would silence any warning without checking anything. Tests whose point is a refusal, such as the sixty-fourth atom, the join that does not fit, or LinkFragment past sixty-three atoms, keep their own explicit checks. I only wrap the preparatory calls that are expected to succeed.

A few cases need care. MakeConnection(1, 2, 0) in the compare table removes a bond, and I am expecting it to report success. That needs checking against what the function returns for type 0. In FullListsDropTransferredNeighbours, the connection that fills atom 1 must still succeed, so I need to confirm the limit is not reached one call early. In the NotificationHappensExactlyWhereListed table, the AddAtom and MakeConnection entries expect zero notifications. Wrapping them in EXPECT_TRUE changes no calls on the table, so those counts should be unaffected. The same holds for the paint-count check in StructureChangesRepaintAtOnce.

After the change, each fixture should prove that every atom and bond it relies on went in, while every existing expectation stays exactly as it is. Any fixture that was silently overfilling a table or a neighbour list will now show up as a failing EXPECT_TRUE at the setup line rather than as a confusing failure further on.